Every time the unit table changes shape (a buffer written out, a unit opened or closed), the signal guard blocks and then restores the handled signals through two system calls, so ordinary output pays that cost constantly. I want the guard to cost no system call. A signal that arrives while one or more guards are in place should still wait until the outermost guard ends, and then be delivered exactly once.

Today SignalGuard's constructor calls sigprocmask to block handled_signals() and keeps the old mask in saved_, and the destructor puts that mask back. That is correct but pays a kernel round trip twice per guard. Nested guards each save and restore their own mask, which works, but every level pays. My plan is to drop the mask entirely. The guards bump a volatile sig_atomic_t count, with atomic_signal_fence so the guarded work cannot be moved ahead of the increment or after the decrement as a handler sees it. A handler's first step is a new hold_back(sig). It returns false when no guard is in place. Otherwise it records the first signal it sees and returns true, and the handler simply returns. When the destructor brings the count to zero with a signal held, it clears the slot before calling raise, so the handler runs then, finds no guard, and does its real work. on_signal gets that check at the top. Any other handler that reads the unit table probably needs the same check, and I still need to look.

There are two limits I should write down. Only the first held signal is raised again, and a trapping signal like SIGFPE would recur at once on return instead of waiting. The header should say guarded code does no arithmetic that can trap. The test installs a counting handler for SIGUSR1 and raises twice under nested guards. It expects both to be held and none delivered after the inner guard ends. It expects exactly one delivery after the outer guard ends, and a direct delivery when no guard is in place.